On X11, our dialogs (splash, layout picker, file dialogs, message boxes) come up with minimize and maximize buttons and sometimes no working close button. Every dialog should show a title bar with a close button that cancels, and no minimize or maximize button, on every desktop.

Today each dialog builds its own window flags. TSplashform and TSelectLayout pass Qt::Dialog, CustomizeWindowHint and WindowTitleHint, and the splash also MSWindowsFixedSizeDialogHint. The QFileDialog and QMessageBox in the dialog interaction use Qt's defaults. Because the flags customize the window and allow none of minimize, maximize or close, an X11 window manager gets no functions hint at all, and it then offers all three buttons. The fix is to include WindowCloseButtonHint. I want one inline DialogWindowFlags() in the services header that carries that hint, so the flags cannot drift again. Each dialog then uses it: the splash still adds MSWindowsFixedSizeDialogHint on top, and the file dialog and message box call setWindowFlags with it. I am also declaring a virtual openUrl on UserInteraction, with QUrl forward-declared, so that callers stop reaching for QDesktopServices themselves and tests can replace it.

A test should check the flags on real dialogs, the font dialog and a message box. The message box is modal, so the test reads it through activeModalWidget from a zero-length timer and then closes it. It should confirm that the window type is Qt::Dialog, that the title and close hints are set, and that neither the minimize nor the maximize hint is set. TFontDialog probably needs a look too, so that it uses the same flags.